The effect unit tests, the stutter tests among them, depend on their own helper header, FxaTestUtil.h. That header repeats noise generation, rendering, clocks and finiteness checks that the shared audio-measure and effect test support already provides. Each test file also keeps its own copy of the long tempo/rate/block-size loop and its own effect id constant. I want the stutter tests on the shared helpers, like the delay, reverse and cutter tests. Every test must still check exactly what it checks today. Then there is one set of test utilities to keep up, not two.

The stutter test file pulls in FxaTestUtil.h and opens the fxa namespace. It defines kStutter = 5 in an anonymous namespace. It builds input with fxaNoise(frames, seed), drives the effect with fxaRender plus an FxaClock, and sets the knob with fxaSetAmount. The robustness test spells out its own nested loop over block sizes 1, 333 and 4096 and over fxaCorners(), changing tempo and sample rate at each corner. Inside that loop a per-block callback sets the amount as a side effect, and the test asserts fxaAllFinite on each render. The tempo delay, reverse and cutter tests carry the same boilerplate, so the fix is the same across all of them.

I will include support/AudioMeasure.h and tests/engine/EffectTestUtil.h and open audiomeasure and effecttest in place of fxa. The effect ids move out of the test files, so I drop the local kStutter. I expect the shared header to supply it with the same value, but I still need to check that. The renames are mostly mechanical. fxaSetAmount becomes setAmount, fxaAllFinite becomes allFinite, and FxaClock becomes SixteenthClock. fxaRender(*fx, s, in, block, &clock) becomes render(*fx, s, clock, in, block), which passes the clock by reference with a new argument order. fxaNoise(n, seed) becomes mtNoise(n, 0.5f, seed) with the seed kept. The 0.5f is probably a level argument, and I have to confirm it matches what the old helper produced.

For the corner sweep I could keep the loop and just rename the calls. But the other files are collapsing the same loop into one helper, and three copies of it already exist. So I use expectFiniteAtEveryTempoAndRate<StutterEffect>(kStutter, input, amountFn). The amount function now returns the value for a block start rather than setting it. That means the stutter schedule moves over as a pure expression: below 190000 it is 0.01 + 0.99 on every third start, and 0 after that. I need to check that the helper still sweeps the same three block sizes, builds a fresh effect per block size, resets the clock per corner, and reports the corner and block size when an assertion fails. Otherwise the sanitizer coverage that the test's comment promises would quietly shrink.

The edge cases are mostly about how faithful the clock and noise are. LoopRepeatsWithThePeriodOfTheAmount depends on the comment "beat 0: tick at the first frame". So SixteenthClock must tick at frame zero just as FxaClock did, or the computed loop phase shifts and the in-pass comparison breaks. The expected loop lengths are then checked against the input itself, so a different noise sequence does not matter, provided samples are non-zero and distinct enough to catch a wrong index. NonFiniteInputIsNotRecorded plants NaN at frame 10 left and infinity at frame 11 right. That still works as long as mtNoise returns interleaved stereo of 2 * frames samples, which the other tests already rely on when they copy it into a 2 * 2000 block.

The tests that call tick and process directly stay almost as they are. StoppingTheTransportEndsTheLoop, AmountZeroEndsTheLoop and ProcessAllocatesNothing only change their noise and amount calls. WritePositionNeverWrapsAround is not touched. Once every effect test is moved, FxaTestUtil.h should have no users left, and I should check whether it and its build entry can go.

No new test is needed, because the point is that the existing assertions still hold. The suite should build and pass under AddressSanitizer with the same expectations. If the migrated corner test fails where the old one passed, the first suspects are a clock or block-size difference in the shared helper, not a change in the effect.